The test harness and account HTTP tests don't match the project's formatter output. Some lines run past the column limit, loop bodies share a line with their condition, and include order differs. The code should be reformatted so a format check passes cleanly and diffs stay readable.

The LiveGateway harness works: the constructor spins on gateway_->running() with a yield so that stop() only reaches a server whose accept loop has started, and post() builds an httplib::Client on 127.0.0.1 and forwards the body as application/json. Nothing about that behaviour needs to change. The problem is layout only. The while loop keeps its body on the same line, and the Post call wraps its arguments in a way the formatter would not choose. This is probably the column-limit and brace-less-body style set in the project's format configuration.

I'll run the formatter rather than hand-edit. That way the neighbouring account test file picks up the same rules: gtest joins the other angle-bracket includes, registration fields go two per line, the invalid-field cases go one per line, and long login posts wrap. No test needs adding. The existing suite passing unchanged is the check, along with a clean format run. Semantics such as the wait-for-running loop and the argument order to Post must stay identical.